Status colours across the application are hard-coded light-theme values: pure red or dark red for failures, black for normal text, dark green for "reconnected", a pale pink background for failed rows, and a pale amber for differences. On a dark desktop theme, black text is unreadable and the pale backgrounds glare. Failure, success and plain text should stay legible and consistent in every dialog, whichever theme is active.

In this file I have two file-local style strings, kRed and kBlack. showModelLabel sets black explicitly for normal text. setPortLine uses red when alarmed and an empty style otherwise. markFailedRows paints failed cells with a literal pink background. Other places use their own values: applyStep's kGreen, a darker red in endTransfer's summary, the monitor's Qt::red brush, and the value pad, which sets a red QPalette::Text directly. The colours are scattered and none of them pays attention to the palette. Forcing "color: black" is the worst case, because on a dark theme it puts black text on a dark background.

Rather than tune each literal, I want one shared ui/Colours header. It would give me a Tone of Plain, Good or Failure, a setTextTone that resolves the colour against the widget's palette, and setFailedCell for the row background. Plain has to mean returning to the theme's own text colour, not black. That also makes the model label and the port line behave the same way. The tests for the value pad should check two things: the out-of-range text equals the Failure tone computed for the dialog's palette against Base, and once the value fits again the text colour matches the dialog's normal Text colour. The old "not red" check was weaker. The compare dialog's amber needs its own palette-aware variant.